When the owner adds or removes a photo folder, the photos tab still shows the old listing, because the tab stays alive between visits and never lists the library again. It should reflect the current folders without a restart. If the tab has never been opened, nothing should load.

Today PhotosModel starts listing when appeared() is called, then fetches later pages through more(). The tab object outlives each visit, so after a folder is chosen or removed the loaded assets are stale. For example, 500 photos stay on screen after a folder holding most of them is gone. I want a hook that the app window calls from the chooser and from folder removal. If the model has already started, the hook runs appeared() again, which restarts the listing. Before the first appearance it does nothing, so the library is not listed early. Reusing appeared() avoids a second reset path that could drift from the first one.

The test needs to cover several steps. Calling foldersChanged before the tab appears makes zero listing calls. Once the tab appears and more() runs, 500 assets are loaded. After the listing shrinks to 120, foldersChanged reloads to exactly 120 with one more call, for three calls in total, and done() reports true.